Restoring a single file from an encrypted, spanned zip set on removable media should only ask for the disks that hold that file. It should not walk every volume, and it should extract nothing else. Full restores must still prompt for each earlier disk in order, and the coverage should prove both behaviours.

The EncryptedSpannedSetsRestore test currently builds an encrypted set with a 70000-byte cap and password "k". It then extracts everything and compares file contents, but it never looks at disk prompts. That leaves the selective case unchecked. When only one entry is wanted, the extractor probably still reads every other entry's local header, which forces a prompt for every volume. I want those other headers built from what is already known, so that only the wanted file's data is read from disk. The alternative is to keep reading them and just skip writing the output, but that still forces the user to swap every disk.

In the test, I record the filled disks with Recorder::only(20) before resetting. Then I switch to drive mode and answer prompts automatically. The full restore must ask for exactly everyEarlierDisk(). Next, I insert the first shelved disk and extract only files[3] into a fresh directory. The test pins down four things: f3.bin matches its source, it is the only file under that directory, no events of kind 23 are recorded, and fewer disks are asked for than were filled.